Building a report happens in one long function that does everything in a row: it collects every movie's covers, reads their sizes in parallel, works out how large each is drawn, sets up fonts and formats, writes the title, and writes each movie's block with its pictures. It is hard to read, and no step can be understood or changed on its own. I want it split into clear, named steps so the flow is obvious. The finished document must come out exactly the same: the same text, styles, alignment and images.

Today `buildReport` does it all in one body. It walks the movies and gathers front and back covers into `candidates`, noting in `firstCoverOf` where each movie's covers start. It then reads their upright sizes in runs of `kSizesPerRun` with one `SavedCoverReader` per run. Next it computes a drawn size per candidate, coverWidth wide and capped at `kTallestCover`, and moves each valid candidate into `covers` with a `quillon-cover:%1` name and a pixel box. After that it builds the document, sets design metrics and the body font, and creates three formats: body, title and centred. Finally it writes the title and then, for each movie, its lines followed by its images. None of this is wrong. It is just long, and the local variables from each stage stay live for the stages after it.

I split it along the stages that are already there. `gatherCovers` returns the candidates, their sizes and `firstCoverOf` together in a `GatheredCovers`. `placeCovers` turns those into a `PlacedCovers`, which holds the kept covers and the `drawn` vector. `setUpStyles` applies the document's defaults and returns the three formats in a `ReportStyles`. `writeTitle` and `writeMovieBlock` do the writing through the cursor. `buildReport` then only ties these together. I keep all of them in an anonymous namespace, because they are steps of one job and not a new interface. I considered making them methods of `ReportDocument`, but the document receives its covers in its constructor, and gathering and placing have to run before it exists, so free functions fit better.

A few details need care. `placeCovers` moves candidates out of the gathered vector, so it takes `GatheredCovers` by non-const reference. After that call only `firstCoverOf` from the gathered struct is still used, and that is fine. The image name in `writeMovieBlock` is built from the candidate index `c`, and in `placeCovers` from the candidate index `i`. Both must keep using the candidate index, not the position in `covers`, or images will resolve to the wrong resource. `drawn` stays sized to all candidates and empty where the size was invalid, so the `isEmpty` skip still works. `firstCoverOf` keeps its extra final entry, so `m + 1` is always in range.

`setUpStyles` takes only `titlePointSize`, not the whole family, because that is all it reads. `writeMovieBlock` does need the family for `labelOf` and the member for its lines. It gets the body format through `styles`. The title value stays in `buildReport`: picked name by default, or the first movie's title attribute, which is empty when there are no movies.

The order of the cursor calls must not change. That means block format and block char format first, then the title text, then a centred empty block in the title format, then a plain block in body. The same goes for the two trailing body blocks after each movie, and the single `beginEditBlock` and `endEditBlock` around all of it.

Since nothing about the output should change, a test has to pin the output closely. Comparing only plain paragraphs would miss a dropped format. The check should cover every paragraph's alignment, its font family, point size and colour, and any fragment whose style differs from its block. It should run for each family and member, with a fully filled movie and a sparse one, so that skipped empty text lines and the title handling are both covered.